When a folder already holds a project and the user declines to open it at start-up, the file list shows the project's own files, such as the project file. They could end up compiled into the new help. Those files should be left out, and the user told so.

At start-up, Form_Load asks "该文件夹中已有项目,要打开它吗?" with Yes/No. Yes opens the project. On No, the folder is listed as usual, and that listing includes files the old project wrote. The existing test even asserts that LF contains form.projectFilePath() on No. Those files are not pages. Putting the project file back into its own file list is wrong, and a leftover help file would probably be swept into the next build too. I want the No path to filter out whatever the project itself wrote into the folder: the project file, and probably the contents file and an earlier compiled help file. I also want a second message explaining that they were skipped, so nothing vanishes silently.

The test should pin down several things. The question is still the first message and still uses YesNo. There is exactly one message on Yes and two on No. ComparePath and AskToSave behave as before. LF never contains the project file in either case. Yes still loads the saved contents and title. The new-project path probably needs the same exclusion; the compile tests cover that.